The benchmark source does not match the project's formatter style. Two trailing comments in the Population struct are not column-aligned. In BM_AddRemoveFloor, an if/else puts both branches on the same line as their conditions. The file should be reformatted to the house style so that formatting checks pass and future changes produce clean diffs, with no change in behaviour.

In Population, the comment after `order` sits two columns off from the comment after `fresh[kMaxThreads]`, so the two don't line up the way the formatter aligns consecutive trailing comments. In BM_AddRemoveFloor, inside the locked block, the try_emplace result is handled with `if (inserted) object->Increment(); else ++entry->second;`, and each statement shares a line with its condition. The formatter probably forbids short ifs on a single line. I will pad the `order` comment so it lines up, and break each branch onto its own indented line.

I considered adding braces to the branches. I'm not doing that, because it goes beyond what the formatter itself would produce and would just create churn. The logic stays identical: the count starts at 1 with a single Increment on first insert, and is bumped otherwise. So there is nothing new to test. The only check is that the formatter reports this file clean and that the benchmark still builds.